The real-display test helpers break down on a busy machine. A double-click can arrive as two single clicks, and the test gives no hint of why. Settling after sent input only waits a short fixed while, so events the program has not yet handled leak into later assertions. Answering a modal window only works by a key press, and a waiting test gives up after a short time. When nothing comes, the code blocked on the modal stays stuck. I want helpers whose failures say what went wrong and never hang a run, even on a loaded machine.

Today Settle lets input "arrive" by processing events for a short while after the X server has taken it, which is a guess. On a slow machine the program may not have read the events yet. DoubleClick just sends two clicks and hopes. KeyInNextModal presses a chord from a timer and fails after 5000 ms. Meanwhile one test file carries its own InModal with the same 5000 ms limit, and it only reports "no modal window came". I want Settle to be certain instead: the X server hands events over in order, so a client message sent to one of the program's windows after the input arrives after the input's events. Once the program has read it and done one more pass, the input has been handled. Settle fails the test, saying so, if that takes longer than any busy machine should, and then processes events for `ms` more.

DoubleClick sends both clicks in one go, so the X server stamps them close together. Qt's double-click rule reads those server times. The new header comment promises that the test fails when the program did not take them as a double-click, and that it reports how far apart the presses were stamped. That needs a native event filter to record left-button press times and count double-clicks.

The generic modal helper moves into the shared header as InNextModal, taking a description, a predicate and steps. KeyInNextModal sits on top of it. Both default to 10000 ms. On timeout, InNextModal names what it waited for and closes whatever modal is up, so the code blocked in that window's loop continues instead of hanging. The local InModal and its QElapsedTimer include go away. A test should pin down that a widget sleeping longer than the double-click interval in mousePressEvent still receives exactly one double-click.